Some test table rows in the response-length and delivery tests run past the project's column limit. The long string literals and calls should be rewrapped so the formatter leaves the files alone. No test case, expected value or behaviour should change.

In the ResponseLength FullAndBodyLength table, the row "200, a coding and a length" puts its name and the long response literal on one line, which goes past the line width. The same thing happens in the delivery tests: long ScriptedOrigin::head calls, long EXPECT_EQ arguments, and long response strings in the kResponseRows table. These are layout problems only. I wrap them the way the formatter would. In this file, the row name goes on its own line and the literal and flags move to the next line. Elsewhere, I break before arguments, and in two places I split a literal into adjacent string pieces, which the compiler joins back into the same bytes.

The risk is changing a value by accident. I need to keep each split literal byte-for-byte the same, including the "\r\n" sequences. I also need to keep every flag and number in the same order. No new test is needed. The existing tests should pass as they do now, and a formatting check should show no differences afterwards.